The data-driven test that pauses the server at a chosen connection and request covers the service manager calls, the main database attach and detach, and the TABDEF detach. It never covers the attachments database. When attaching to RUVARQUIVOS.FDB stalls, nothing checks that the tool reports the failed connection and the 15-second timeout naming that database, instead of hanging or blaming the wrong one. I want a case where the run is configured with an attachments folder, the server pauses on that attach, and the expected Portuguese failure lines name the attachments database.

Right now pausedServerEndsTheCallAtItsBound_data builds rows from a connection index, a request index and a list of expected log lines. The lines contain the placeholders "{main}", "{tabdef}" and "{service}", which the test body swaps for real paths before running TesterRun::of(m_log). The test then checks that peer.serverPaused() is true and that run.result equals 2. Every row runs without attachments. The attachments database is never opened, so a stall on it is never exercised.

The missing case is a stall on the attachments attach. I plan to add an "attachments database attach" row. I'm reusing connection 2, request 1, the same indices as the main database attach row. My inference is that when attachments are enabled, the second connection goes to the attachments database rather than the main one. That ordering depends on the tester's code and I still need to confirm it there. If it turns out wrong, the expected "Não conseguiu conectar em {anexos}" line will fail and make the mistake visible.

Attachments have to be switchable per row, so each row gets a bool column. Existing rows pass false and keep their current meaning. The alternative would be a separate test function, but it would duplicate the StallingPeer setup, the placeholder substitution and the assertions, so a column is cheaper. When the flag is true the test sets ConPastaBanco to m_server.dataFolder().chopped(1). Chopping one character probably strips a trailing separator that the tester appends itself. I should check that, because a doubled separator would change the path printed in the messages. A new "{anexos}" placeholder expands to m_base + "RUVARQUIVOS.FDB". For that to match, m_base has to be the same prefix the tool uses when it reports the path.

Outside this file, TesterRun::of has to take a second argument that turns on the attachments check. Its current single-argument callers need to keep working, probably through a default of false. ConPastaBanco is a global that persists between rows. Only the attachments row sets it, and it runs in the middle of the list, so the main database detach and TABDEF detach rows that follow will still see it. I need to verify that those rows ignore ConPastaBanco unless the attachments flag is passed, or else reset it per row in init().

The new row should pin down three things. The paused server is actually reached. The run ends with result 2. The log shows "Conexão Falhou.", then the failed connection to the attachments file, then the timeout reason naming "a conexão a" that file. The main database name must not appear in those lines.